The Getting Started tips dialog looks bare. It shows the plain label "Please Note..." above a white tip box, and nothing else frames the tip. It should look the way the program's tips dialog is meant to look. The tips icon stands at the left. To its right is a framed area, and at the top of that area is a white heading strip with the light-bulb picture and "Please Note..." beside it. The tip sits below the heading, inside the same frame. Both pictures come from the data folder's mWstuff/bitmaps. If a picture is missing or broken, the dialog should still open cleanly, with no error window.

Right now the DTipDialog constructor builds one vertical sizer. It holds a wxStaticText saying "Please Note...", then the text_ box, which is kTipWidth wide, 120 high, wxST_NO_AUTORESIZE and white, then the row with the "Show Tips at Startup" checkbox and the buttons. Nothing groups the heading with the tip, and there are no pictures. The intended look has an icon on the left and a framed block. The frame is topped by a white strip holding the bulb, with the heading text centred vertically on the bulb.

For the layout I'll nest sizers. A horizontal body sizer holds the icon as a wxStaticBitmap, then a wxStaticBoxSizer for the frame. The heading and text_ must be children of frame->GetStaticBox() rather than of the dialog, so the heading's parent really is the static box. The frame gets proportion 1 and wxEXPAND, with a margin to the right and top. The body then goes into the old vertical sizer, so the checkbox row below stays as it is.

A second wxStaticText next to a wxStaticBitmap would be one way to do the heading. I'd rather not, because getting white behind both and the text centred on the bulb's height is fiddly with native controls. A plain wxWindow with a white background and its own paint handler is simpler. It clears to white, draws heading_ at 0,0 with its mask, then draws the heading with the dialog's font at x = 4 + the bitmap's width, centred on the bitmap's height. The window is kTipWidth wide, and its height is the larger of the bitmap height and 24. That way a missing bulb still leaves a readable strip. It gets the id kHeadingFrame so tests can find it. The picture numbers (196 for the bulb, 223 for the icon) and the heading string become constants in the header.

Loading goes through a small static helper. It builds DataRoot() + "mWstuff/bitmaps/<n>.png", makes sure a PNG handler is registered, checks that the file exists, and loads it with a wxLogNull in scope. A missing or corrupt file then gives an invalid wxBitmap with no log popup, and each caller checks IsOk(). If there's no icon, the static bitmap is simply left out. If there's no bulb, only the text is painted. heading_ has to be a member so the paint handler can use it, and the header needs <wx/bitmap.h>.

Edge cases. The helper adds the PNG handler only when FindHandler reports none, so we never register twice. Since the heading is painted, the fixed text_ width still controls wrapping, and ShowTip still wraps to text_'s width. The existing TipsWrapToTheirBox test checks that text_ keeps that width, and it should still pass even though text_ now has a different parent.

The test should copy 196.png and 223.png from the source data into the work data root, then open the dialog. It should check that the heading window exists and is 53 pixels tall, which is the bulb's height. It should check that its parent is a wxStaticBox, and that the dialog has exactly one direct wxStaticBitmap child. Then it should grab the screen under the heading and check three things: yellowish bulb pixels near (20,19), white near the top-right corner, and more than 20 dark text pixels to the right of the bulb.